After a saved game is loaded, a movie sprite waits on the first frame for its player's thread to deliver the saved picture, even when its parts is hidden. A hidden movie has nothing to show, but that wait still holds up the frame, up to the bound set at load time. Hidden movies should not wait. Their frames should pass on the background colour while the decoding thread is still busy. The first frame that actually shows the movie should be the one that waits for the picture, so it still appears with the saved picture and never with the background colour.

Today the wait lives in CMovieSprite::AdvanceTime. When m_awaitsLoadedPicture is set, it clears the flag and calls m_player->WaitForPicture(m_loadedPictureDeadline) before taking the frame. AdvanceTime has no idea whether the parts is shown, so a hidden movie blocks the frame just as a visible one does. The visibility only becomes known later in the same frame, when the parts view calls ApplyDrawState with an SPartsDrawState whose shown field says whether it is drawn.

So I am moving the wait into ApplyDrawState and gating it on state.shown and a live player. When shown, it clears the flag, waits up to the same deadline and then takes the picture. To do that I am splitting the picture-taking part of AdvanceTime into a ShowPicture helper that both paths call. AdvanceTime keeps calling ShowPicture every frame, so a picture that is already decoded is still taken without any wait. ShowPicture also clears m_awaitsLoadedPicture once it gets a frame from the player, so a hidden movie whose picture arrived by itself will not wait later for nothing. I considered passing visibility into AdvanceTime or having it ask the parts, but the draw state is the existing channel for "is this drawn". ApplyDrawState runs after AdvanceTime in the frame, so the wait lands exactly on the first frame that draws the movie.

Other code has to change as well. HitTest currently calls ApplyDrawState on a copy of the state. Left as it is, a hit test could trigger the blocking wait. It should apply the copy to m_surface directly, when it has a sprite, and skip the wait. The deadline is still measured from the load. If a movie stays hidden past the bound, the first shown frame probably waits little or not at all and may show the background until the picture decodes, which is the same as the existing "held past the bound" case. The player-side changes to seek planning, such as m_awaitsPlannedDue and the reach passed to SendDecoderTo, come with this change too. I still need to check how they interact with the hidden-frame case.

The test TheFirstFrameAfterALoadShowsTheSavedPicture needs to drive frames the way a parts view does. Its helper should advance time and then apply a draw state with shown set to 0 or 1, instead of only advancing. I am adding a hidden flag to the case struct and two new cases: saved finished and saved playing, each hidden and then shown. With the decoder gate holding the thread, three hidden frames must each show luma 16, the background, and the wait hook must never fire. After that, the existing shown-frame checks run unchanged. They confirm that the first shown frame waits and shows 80 for a finished movie or 40 for a playing one.

The existing cases also go through the new helper, with shown defaulting to true. That confirms the visible path still waits on the first frame and shows the saved picture after the wait moves out of AdvanceTime.